Reading a part's value from a Circuit is done by hand in several places. The SPICE schematic writer has its own small float helper, and in one spot it also reaches through `Get(role).value.value` directly. The schematic labels and the exact-solver code each keep their own copies, and the solver's copy treats a missing part differently from the others. I want one shared way to ask a circuit for a part's value, used everywhere, so all readers agree. The exported schematic must come out exactly as it does today.

The schematic writer reads part values in two ways today. Most call sites use a file-local free function, `ValueOf(const Circuit&, PartRole)`, which returns `circuit.Get(role).value.value` as a float. `WriteNetworkCapacitor` skips even that and spells out `circuit.Get(PartRole::NetworkC).value.value` inline. The battery, generator switch model, choke, C1, C2, Lseries, load and network inductor all go through the local helper.

This is not the only copy. The label table has its own `Value(C, PartRole)`, and the solver side has a double-returning `ValueOf` that returns 0.0 when `c.Has(role)` is false. So the same question, "what is this part's value", has at least three answers spread across files, and they do not agree on missing parts. That is the real problem. Each new reader tends to copy whichever version it finds first, and any fix to the rule for an absent role would have to be repeated in every copy.

The plan is to give this to the circuit itself as a member, `Circuit::ValueOf(PartRole)`, and point every reader at it. In this file I delete the local helper and rewrite each call as `circuit.ValueOf(...)`, including the inline `Get` chain in `WriteNetworkCapacitor`. The alternative would be to keep the local helpers and only make them agree, or to move one of them into a shared header as a free function. But the value belongs to the Circuit's data, and a member puts it beside `Get` and `Has`, where a later reader is likely to look. `TakeFigures` also reads the supply through a raw `Get` chain, and it moves to the same call.

The main edge case is a missing role. The writer only asks for NetworkL and NetworkC inside the `SeriesLFirst` and `ShuntCFirst` cases of `WriteLoadSide`, and from `WriteNetworkCapacitor`. For a `None` layout it asks only for the load. So on this path the old `Get` never ran on an absent part, and whatever the member does for an absent role should not change the output here. I still need to check how the member handles `Has` being false, since the solver copy relied on getting 0.0.

The return type also needs care. The writer passes the result to float parameters, such as `WriteResistor`'s value and the inductor and capacitor writers, and it stores `load` as `const float`. The stored values are float to begin with, so even a double return should round-trip exactly when it narrows back to float. I should confirm the compiler raises no narrowing warnings at these call sites. Elsewhere the solver's `c1` sum now casts `coss` to double, so that addition is explicitly done in double precision. The shared accessor's return type should be checked against that too.

A test should pin down that the written schematic text is unchanged byte for byte for each `NetworkLayout`: None, SeriesLFirst and ShuntCFirst. That covers the component values, the switch model's Ron, the battery's Value line, and the C3 line with the Ltotal note. A separate check on the accessor itself should cover an absent role, so the behaviour the solver depended on stays deliberate rather than accidental.